Importing a document with a very long placemark description, of a megabyte or more, takes far more memory than the text itself. While one description is read, its bytes, the decoded HTML, the plain text and a copy without scripts or styles can all be alive together, and the import holds them again afterwards. Large KML imports should be able to carry such descriptions without holding several full copies at once. The plain text they show and the photo references found must stay exactly as they are today.

Today `DescriptionReader::read` always makes the plain text as it reads. For a non-ASCII description it decodes the UTF-8 into `m_html`, trimmed, and then sets `m_text = plainText(m_html)`. For an ASCII one it strips scripts and styles into `m_stripped` when there are any, sizes `m_asciiText` to the whole description and fills it with `plainTextInto`. So while one huge description is read, the caller's UTF-8 bytes, the HTML, a possible stripped copy and a text as long as the HTML are all alive at the same moment. The image references are found from the HTML in both branches, and that part is fine as it is.

I want the reader to leave the text to its caller when asked. I'll give `read` a `textApart` argument that defaults to false, so existing callers keep their behaviour, and remember the choice in `m_textApart`. When it is set, `m_text` stays empty on the non-ASCII path. On the ASCII path `m_asciiText` is cleared and neither the stripping nor `plainTextInto` runs. References are still gathered as before. The caller can then copy the HTML where it keeps it, let the source bytes and the reader's `m_html` go, and only after that make the text.

For that last step I'll add a static `plainTextOf(QAnyStringView)` that works on the HTML where it already lies. It is either Latin-1 or UTF-16, because the preview store keeps its text in one of those. Visiting the view lets each encoding write straight into a `QString` sized to the description. It strips scripts and styles first when needed, into a `std::string` for Latin-1 or a `QString` for UTF-16, then truncates to the length `plainTextInto` returns and squeezes. The only extra copy is of a text that actually has scripts. A UTF-8 view is not expected, but the visit must compile for it, so it falls back to `plainText(view.toString())`. I could have decoded everything to a QString first and called `plainText`, but that puts back the very copy I am trying to avoid.

The Latin-1 path into `QChar` output needs a `copyRun` overload that widens each byte through `QLatin1Char`, next to the existing `char` one. It also needs `<type_traits>` for `is_same_v` and `conditional_t`. I still need to check that `stripScriptsAndStyles` and `plainTextInto` are templated well enough to accept a `QStringView` source with a `QString` buffer, and a Latin-1 source with `QChar` output. If they are not, they must be widened to match.

Elsewhere, the header gets `textLeftApart()`, `releaseHtml()` and the new declarations. The preview builder makes the text from the HTML as stored, and puts wide HTML at an even offset so it can be read as UTF-16. It keeps long texts apart and sets the described flag from the text it made. The importer decides which descriptions count as long and hands those over with `textApart`. After a `read` with `textApart`, the reader's text accessors must be read as empty; callers should check `textLeftApart`.

A test should check that `plainTextOf` gives the same string as `plainText` for Latin-1 and for UTF-16 input. The inputs should cover scripts and styles, entities, an empty description and leading or trailing space. A second check: a read with `textApart` gives the same HTML and references as a normal read, but an empty text. A later normal read on the same reader must make the text again.